When the yield hook raises an error right after a loop's step and test, which the quick form runs as one operation, the error is reported at the wrong place. The last instruction run was the test (the `until` line), but the error points elsewhere in the loop. Errors raised from the hook should be placed at the test, so the reported line matches what actually ran last.

In `QuickRun`, when counting is on and `FYieldCountdown` reaches its last step, I save `regs.Top`, set `FCurrentInstruction` to `op.Last` and `FNextInstruction` to `next`, then call `Attend()`. For a fused loop step-and-test, `op.Last` is probably the step's last instruction, not the test's. So an error the hook raises is placed at the step (`i := i + 1`) rather than at `until i >= n`. The fused operation seems to carry the test as `op.Then`. When both parts ran, the current instruction should be `op.Then->Last`. When the test handed over and the two were parted, `op.Then` is presumably empty, and `op.Last` is still right. So I choose between them on `op.Then`, with a comment saying so. I'd rather not rewrite `Last` on the fused op itself, because other paths probably rely on it. I still need to check how `Then` is cleared when a test hands over.

The test compiles a function with two plain stores and a `repeat ... until` loop. It sets the yield hook with a period of 1 and zero time, so the hook runs after every step. The hook raises on its fourth call: the prologue, the two stores, then the loop's first step and test. The test expects the exception, exactly four hook calls, and `LastExceptionLine()` of 5, the `until` line.